The mirror base class can only be created, cloned and described as plain text. It cannot notice when the user edits the animatable it mirrors, find that animatable again below its owner by path, tell whether the animatable is still used locally, answer scripts, or print itself to the listener. Without these, referenced content cannot keep the user's own changes across a reload. The base needs the full mirror behaviour: it should record user changes undoably while ignoring selection and display noise, resolve paths reliably, decide local dependency without looping, and give a readable dump.

Right now RefAnim only holds reference 0 and its path and state data. The constructor does nothing. IsRealDependency reads `state_` directly. Describe builds a std::string with snprintf out of the kind, the path pairs, the state text, the kind flag and the last operation. It has no NotifyRefChanged, so a mirror never learns that its animatable changed. It has no CanTransferReference, no interface lookup, and no way to walk from the owner's root to the animatable. The record and helper code need all of these, so the missing pieces belong in the base.

I want the change monitor to be strict about what counts as the user's change. It does nothing once the mirror is already modified or replaced, while an operation is running, or while the hold is restoring or redoing. It only reacts to REFMSG_CHANGE, and it skips part masks that are purely selection and display (nothing outside 0x70), the host's "everything, nothing changed" mask, and anything at all when the global ignore flag is set. Mask 0 has to count as a real change, so I check for non-zero before the subset test. Setting MODIFIED goes through a shared flag setter with undo. CanTransferReference allows reference 0 to move only during a load, and even then, while local dependents are being handed over, not while the mirror is modified.

For path resolution I walk names and numbers together from the root. Mismatched lengths, an empty path and a null root all fail straight away. The odd case is a parameter-block-2 table parameter: the child it returns is the parent itself, so the next step picks an element by tab index rather than descending. After a successful walk I still reject the result when another mirror of the same owner already holds the same animatable with the same numbers. I don't want two twins fighting over one slot. GetAnimByPath overwrites `lastOperation_`, so Describe saves that value and puts it back, and it guards the walk with try/catch so a dump can never throw.

Local dependency is the subtle part. The walk goes over an animatable's dependents. A node that no record holds as its item counts as local. Custom-attribute containers defer to their owner. A small set of classes count as local whenever the wrapper class depends on them, and one class is skipped. Records and mirrors answer through IsRealDependency, and any other target recurses. Scene graphs can loop, so I cache the result on the animatable as a property stamped with the helper's stamp. I write the stamp before recursing, so a cycle sees the provisional "false" and the walk stops. The asking mirror's own reference has to be skipped, or it would always make itself local.

Describe should return an MSTR in a format meant for people, and PrintInfo writes it to the listener. The constructor touches the interface descriptor so scripts find the interface on any mirror. GetInterface answers the mirror interface id first and then falls back. The header needs PathResolution, the verdict enum, the part-mask constants, the second base class and the new declarations. Probably the helper also needs the registration and node-mirroring calls these accessors rely on, and those still need a look.

Tests should cover the monitor with a table of part masks, messages, operations and the ignore flag: mask 0 and geometry mark the mirror modified, 0x70 and 0x10 do not, 0x71 does, and 0x80003FFF does not. They should also check that undo clears the flag, that paths resolve after a reload, that table steps work, that a twin is rejected, and that a dependency loop terminates.